The grid's number cells are edited with a plain default editor. They do not read, round or report numbers the way the program's other number fields do. The order/budget form works around this with its own numeric cell editor, and that editor does its own parsing and checking. Text cells are cut to the field's length, but they still accept characters that the dataset's character set cannot store, so the database can refuse a save. Every grid should edit numbers like the rest of the program. Forms should still be able to check or adjust a cell's value and react once a number is in. Text cells should refuse characters the field cannot hold.

Today the grid installs a small delegate, TDelegadoGrilla. It only reacts when the default editor is a QLineEdit and the field is ftString with a positive Size: it sets maxLength and does nothing else. Number columns get whatever editor QStyledItemDelegate creates. That editor has none of the program's decimal-separator handling, rounding or error messages. The order/budget form fills the gap with TEditorNumerico and TDelegadoNumerico. Those pass '.' through the window's key hook, parse with TryStrToFloat, show their own "not a valid number" box, call a validation callback and then confirm the line. The result is two number-reading paths, and the grid's own path is the weaker one.

I want the grid to own this. In createEditor, a cell whose field is ftSmallint, ftInteger, ftLargeint, ftBCD or ftFloat gets a TNumberEdit. Floats keep free decimals (-1), BCD keeps the field's Scale, and integers keep 0. The editor gets the column header as its caption so messages can name the field. Forms still need a hook to check or adjust the value, as the old validar callback did. So the editor's check calls a cell-check callback held by the grid, with the row and field name. After a commit the grid emits NumberEntered(row, fieldName), which takes the place of the old confirmar, so the form can post the line and refresh totals. To reach the grid's private callback and emit its signal, the delegate becomes the nested class TDataGrid::Delegate and keeps a pointer to the grid. It could stay in the anonymous namespace behind a public setter, but that would widen the grid's interface for no gain. The header still needs the nested class, the callback member and its setter, and the signal. The order form then has to be moved onto these and its own delegate dropped.

The editor can outlive the grid briefly during teardown, so the check lambda captures a QPointer to the grid rather than the raw pointer. For the same reason, the text limiter's encoding lambda captures a QPointer to the dataset and falls back to Utf8 if that is gone.

BCD values travel as scaled integers. setEditorData therefore converts with DoubleFromScaled, and so does the comparison in setModelData. Otherwise an unchanged cell would look changed and rewrite its own value. A null cell shows 0, and on commit it is always written, because "no value" and "0" differ. An unchanged cell is not written, but NumberEntered still fires so the form's follow-up runs consistently. If interpretText fails, the editor has already told the user, and nothing is written or emitted. The whole commit runs under RunGuarded so a refused write surfaces as a message.

There is also a reentrancy trap that the old delegate already knew about. A message box raised during commit takes focus from the editor, and that commits it again. I keep a mutable m_committing flag on the delegate to return early on the second entry. For text cells, besides the length cut, I apply LimitarCaracteres with the dataset's Encoding and set the caption. The field lookup now lives in one place, a helper that resolves the field from FieldNameRole on the model.

A test should pin down several things. A BCD cell opens showing its real value and, left unchanged, writes nothing. A null numeric cell commits 0. The cell check can alter the value before it is stored. NumberEntered fires exactly once per commit, even when an error box appears. A text cell drops characters that a non-UTF-8 dataset cannot encode.